The fake HTTP server used in tests always writes its whole response, status line, headers and body, as one buffer. A client that wrongly assumes the full response arrives in a single read would still pass against it. The server should send the headers and the body as separate writes, and should stop if the header write fails.

Right now the reply handler waits out any configured delay and returns early if `reply.Drop` is set. Otherwise it joins the status line, `Content-Type`, `Content-Length`, `Connection: close` and `reply.Body` into one `out` buffer. It then loops over `::send` with `MSG_NOSIGNAL` until everything is written, and gives up quietly on any result of zero or less. Because the body goes out in the same writes as the headers, a client will probably often see it all in one read. So the case where the body trails the headers is barely exercised. I'll move the send loop into a static helper that returns whether all bytes went out. I'll build only the head and send it, then send `reply.Body` only if the head succeeded, so a failed head write doesn't lead to a body write.

The delay and `Drop` logic, and the header text itself, stay as they are. With an empty body, the helper's loop doesn't run and it returns true, so nothing extra is written. Two separate sends still don't guarantee two separate reads on the client, so the split only makes it more likely that headers and body arrive apart. A test should check that the client gets the full body, matching `Content-Length`, for both empty and non-empty bodies.